The pages of the main window are wired together loosely. The selection page announces a prepared system through its own signal, and it locates its filter group by object name after building it. The test page searches the window for buttons by name so it can connect to them. It also keeps a list of widget names that are locked while a test runs. This breaks easily whenever widgets are renamed or moved. The pages should instead coordinate through shared application state. A chosen system, a change of the largest number and a running test should reach every page that cares, with no lookups by name.

Today PageSelection is built on an AppContext. BuildFilterGroup returns nothing, so the constructor calls it and then uses findChild to fetch the "GrFilter" box back before adding it to the layout. When a system is prepared, ApplyPreparation emits systemPrepared with the description, the pool text and an optional bank text. Someone outside has to connect that signal to the numbers page. The test page has the same weakness. It watches the top window, looks up "BZumSystest" buttons by name, and keeps CommandsLockedDuringTest as a list of object names such as "l1".

I'm moving every page onto AppState and passing it through Page's constructor. ApplyPreparation will call state().SetSelectedSystem with the current SelectedSystem and the same three strings. That keeps the null bank text when no bank text exists, so the existing rule still holds that a null value leaves the bank label alone. PageNumbers then connects to selectedSystemChanged instead of relying on outside wiring. BuildFilterGroup should simply return the group it builds, which makes the findChild round trip unnecessary. The selection list l1_ is registered with DisableWhileTestRuns instead of being named in the test page's list. The pool maximum follows largestNumberChanged through SetPoolMaximum.

Other pieces have to follow. The systemPrepared declaration and its comment go away, and the GewaehltesSystem comment now says the state announces selectedSystemChanged. The header needs a forward declaration of QGroupBox. Any connection to systemPrepared elsewhere, probably in the main window, must be removed. A test should check that preparing a system makes AppState emit selectedSystemChanged with the expected strings, a null bank string included. It should also check that l1 is disabled while a test runs, and that the filter group still appears in the page layout.